The relay simulator's fault list can slow, break, truncate or empty responses, but it cannot make the relay send clients somewhere else. We want a faults.tsv kind that answers with a redirect to a chosen address. Then client code that follows or rejects redirects can be tested against it.

Today FaultKind ends at Empty, and ParseFault only knows the kinds listed in the header comment. I'm adding a Redirect kind that answers 302 and puts the argument in Location. The header comment listing kinds needs "redirect" as well. Parsing has to reject a redirect with no address, so a missing argument fails with "redirect needs an address" and does not yield an empty Location. There is one wrinkle. To give a times field without an argument, someone needs a placeholder, so "-" in the argument column will mean no argument. That applies to every kind.

In handle, the branch that calls set_content lists the non-streamed kinds one by one, so each new kind has to be added there. I'll turn it around. Only NoLength, ShortBody and StallBody stream, and everything else takes set_content. Redirect then falls through to the normal path without any special case. Separately, start() can return before the listener thread runs, and a quick stop could be lost, so I'll wait briefly for is_running(). Tests should cover these cases. A redirect line sets status 302 and the Location header. "redirect" without an address gives an error. A "-" argument followed by a times field parses with an empty argument.